Bix's command-move table, and the loop that picks a move from it, belong to Bix alone. Every other class that starts moves from command codes would have to copy both. I want one shared row format and one shared way to try those rows. It should also handle a move that begins partway in, and a row that only holds in a given stance. Bix's move selection must behave exactly as it does today.

Right now the bix file defines its own CommandRow struct with eight fields: first, last, power, heat, groundOnly, ground, air and rankOf. CharacterBix::CommandMoveSelect walks kCommandRows in order. It skips a row when command falls outside first..last, when power is short, when heat is needed and HeatReady fails, or when the row is ground-only and the character is airborne. Otherwise it picks the ground or air id, checks CanStart on rankOf (or on that id when rankOf is 0), calls MoveStart and returns true. Nothing in this is specific to bix, so another class would have to duplicate the struct and the loop.

I'll delete the local struct and CommandMoveSelect and call CharacterCommon::CommandRowsTry(kCommandRows) from ActionSelect instead. The shared CommandRow adds startFrame and stances, and their defaults matter. startFrame defaults to 0, so MoveStartAt should be a plain MoveStart as long as MoveStart already leaves frame at 0; I still need to confirm that. stances defaults to all bits set. Bix calls without passing a stance, so I need to check that the default stance argument maps to a bit its rows hold in. A negative or out-of-range stance gives a bit of zero, which would reject every row. Bix's row initializers must still line up field by field with the new member order. A test should pin down that each command code starts the same id on ground and in air as before, including the rankOf cases and the power and heat gates.